SubscriberTable::cellView() promises a cell without copying, but today it copies every cell into a fresh string, the same as cell(). Scans over every subscriber, such as name search, duplicate-name checks, row deletion and the per-month checks, pay for an allocation per cell. Rows written since the load should be read in place, with results unchanged.

Right now cellView() returns a QString. It gives an empty string when the row pointer is null. It decodes the cell when the row is still held as loaded. Otherwise it calls textView().toString(), so even a row held as text gets copied. The fix is for cellView to return a small wrapper that either borrows a view or owns the decoded text. A bare QStringView can't serve both cases, because the decoded text has to live somewhere. In this file the callers change with it. FindByName and NameExists lowercase the value, so they call toString() first. DeleteSubscriber builds each field as the wrapper, wraps the row number as owned text, and appends through the view. With a null row, cellView now falls through to textView, which is documented as empty for a row kept as loaded. Whether it is also safe for a null row still needs checking.

A view lasts only until its row is next written. That is a risk in DeleteSubscriber, which reads row i+1 while it rewrites rows. I need to confirm that the text is built before any write. Likewise, DatabaseFile::parse moves to cell() because it copies row 0 into another table. cell() has to stop delegating to cellView and keep returning QString. Tests should pin down case-insensitive search and duplicate detection across both loaded and written rows, and deletion that shifts rows without corrupting any text.